Startup loads the sound font and reads the first style's file one after the other on the interface thread, and the style table does not exist yet at that point. That makes startup slow. The font and the first style should be read ahead, in the background, while startup goes on. The style file chosen must be exactly the one the table will hold later.

Today ParseStyleDefs fills StyleDefs from the built-in rows through ParseStyleRow. The table therefore only knows a slot's file after that parse has run. Start-up wants the file of bank 1, slot 0 sooner, so it can prefetch that style alongside the font on another thread. Reading StyleDefs from that thread would race the interface thread, and parsing early would change the start order. So I am adding a read-only lookup over BuiltInRows that leaves StyleDefs alone. It splits each row on commas and accepts a row only under ParseStyleRow's own checks: at least eight fields, bank and slot matching, tempo and ppqn nonzero numbers, and metro "0" or "1". Like the table, a later row for a slot overrides an earlier one.

A negative bank or a slot at StyleSlotCount must give an empty string. The static_cast to uint32 does not keep these out by range: a slot at StyleSlotCount casts to a plain number the lookup would match. So these come out empty only because no built-in row names them. The test runs over every bank and slot and checks that the lookup equals the filename in the table. This keeps the duplicated rules tied to ParseStyleRow. I still need to check that ParseNumber rejects what ParseStyleRow rejects, including the limits on bank and slot.